The report window's header misbehaves in two ways. The brand banner does not fill the header: past the picture's own width, the plain window background shows instead of the gradient. And when the INI has no patch-count setting, the report window assumes a different count than the settings dialog shows, so the dot-loss panels don't match what the user configured. The banner should span the whole header at any width, with the logo kept at the right edge. The missing setting should fall back to the dialog's default. The header also needs room for a short, normally hidden note explaining why a click was not taken.

Today BuildHeader puts GradientImg at a fixed 0,0 with a size of 2000×80, aligned top-left and unscaled. The gradient therefore covers only as much as the picture itself. At a wide window such as 1180 px, the right part of the header can show the window face instead. GradientPanelResize only moves QUELTLogo to the right edge and never touches the banner. I'll make the label scale its contents and have GradientPanelResize set its geometry to the panel's rect. To keep it sized, I'll install an event filter on GradientPanel and call GradientPanelResize on every Resize event, overriding eventFilter in the header. I'll also lower the label so it stays beneath the logo and the buttons of the header row. Hard-coding a larger width would only move the limit, so tracking the panel's size is the sturdier choice. I'll check whether anything else already calls GradientPanelResize; if so, calling it twice does no harm.

In FormActivate, use3patches is read with an explicit default of 0. The settings dialog probably relies on the key's declared default of 2, so a fresh INI hides both dot-loss panels here while the dialog shows two patches. Dropping the explicit argument lets the key's own default apply, so both places agree. Existing tests that assumed a count of 0 (TDotLoss hidden, pushes redirected to dot loss) need to be rewritten for a count of 2.

The header also gets a hidden status label in the button row, styled like a tooltip. The panel-click code can then report why it refused, for example when a click targets a hidden dot-loss panel. StandBy should clear the label, and the header declaration needs the new member. A test should grab GradientPanel at a wide size and check that a pixel near 70 % of the width, above the buttons, is clearly bluer than red. It should also check that the logo's right edge sits 3 px inside the panel.